Today vykuu's flash command accepts a range that starts below the default start 00C000 without any warning. A user who passes block numbers such as C0 instead of flash addresses lands near the bottom of the PD flash and overwrites it. Flashes below 00C000 should be refused with the range-refused exit code unless the user opts in with --allow-low-range. The fuzz harness that models RunFlash's rules has to follow the same rule.

The fuzz target feeds RunFlash arbitrary --start, --end and --image-at texts and an image length. It checks that the run reaches the ports exactly when its plain model, Expected, accepts the request. Today Expected rounds start and end down to 256-byte blocks and refuses an empty range or one past 0x40000. It then moves on to the --image-at and length checks. RunFlash is gaining a refusal for ranges whose first block lies below 0xC000 unless allowLowRange is set, so the model must refuse those too. Otherwise every low-range input would be reported as a mismatch.

I'll put the new rule right after the empty and too-far checks and before the --image-at parse, returning ExitRangeRefused. That ordering is my guess at where the tool checks it, after CheckRange and before the image is placed, and it still needs a look against CheckFlashRange. The flag comes from a third input bit, data[0] & 4, so both sides get explored. Since the tool now also rejects text-looking images, I'll note in the header that the fuzz image is all zeros and never counts as text.